The file cache eraser only has read-only access to the file cache, so deleting a cached file or a download cannot go through the cache itself. The cache is gaining its own expiry bookkeeping, and deletions must keep that bookkeeping consistent with what is actually on disk.

Right now OVFileCacheEraser stores a const reference to OVFileCache. That means deleteFileCache and deleteFileDownload can only call const members, probably to look up a path and remove the file from the outside. OVFileCache is now taking a Clock and owning an expiry queue that it schedules from its constructor. Any deletion that bypasses the cache's own mutating operations would leave that state stale. I want the eraser to hand the deletion to the cache, so it needs a non-const reference. I'm not going to make cache members mutable or use const_cast in the eraser, because that would hide real mutation behind a const interface. The class comment should also say that the eraser forwards to the cache rather than just holding it, and it stays thread-safe only because the cache is.

Every place that constructs the eraser now has to pass a mutable cache. That still needs a look, including where OVFileCache is built with its new clock argument. Tests should check that deleting through the eraser removes the cached file and the download, and that the cache's view afterwards matches what is on disk. They should also cover deleting a file that was never cached, which presumably should be harmless.